The unattended imports (following the downloads folder, and corvidel-import) depend on declarations that live in the interactive import header, beside the dialogs and MainWindowHooks. They should be reachable from a store layer without any interface code, while File > Import behaves exactly as today.

Today the import header mixes two audiences. It declares the interactive entry points (ImportRound, ImportRoundFrom, BatchImportAuction taking MainWindowHooks) and also the headless pieces: the refusal numbers kRoundAlreadyImported and kRoundOfAnotherAuction, OpenAuctionNumber, LastImportedRound and ImportRoundFile. The auction header has the same mix, with the round-file name rules, SplitFilePath, AuctionNumberFromDatabaseName and IndexRoundColumns sitting beside the auction-state helpers. So a command-line importer has to take in interface headers to reach pure store logic.

I move the headless declarations into store headers, store/RoundImport.h and store/RoundFileNames.h. Each old header includes its new one, so existing callers probably still compile unchanged. That is simpler than splitting every caller in one step. The optional include and the sqlite3 forward declaration leave the old headers with these functions. Where IndexRoundColumns ends up, and which sources and build targets must move with the declarations, still needs a look. Tests should confirm that the refusal codes and the file-name parsing, including the type-mismatch error 13, stay the same.